Recursive file listing breaks on very deep folder trees. Every level of the walk keeps its folder open, so a deep enough tree runs out of file descriptors and everything below that point silently disappears from the results. Paths longer than a single open call accepts also fail outright. On top of that, the search cannot start until the whole tree has been listed, which is slow to first results on large trees. I want listings to work at any depth and path length, with files handed over as they are found so searching can begin early.

Today `ListTree` recurses. Each call holds a `Directory` object, an fd opened with `openat` relative to its parent's fd, for as long as its subtree is being walked. The number of open descriptors therefore grows with the depth of the tree, and so does the C++ stack. When `openat` fails for a deep subfolder, the `!sub.ok()` check skips it quietly, so the user just gets fewer files. The top folder is opened with a plain `openat(AT_FDCWD, ...)` of the whole path. Past the kernel's path length limit that returns ENAMETOOLONG, and the result is an empty list. Finally, everything is collected into a `FileList` and returned at the end, so a caller like the search run has to wait for the whole walk.

I'll replace the recursion with an explicit stack of `Level`s. Each level holds its entries, already read and sorted, a cursor `next`, and the prefix length at which it began. Only the deepest 32 levels (`kOpenLevels`) keep their descriptor. Whenever a push goes past that, I record the device and inode of the level that falls out of the window and then close its fd. Going back up, if the parent's fd is closed, I open ".." from the child. The child is always the deepest level, so it is still open unless reopening it on the way back failed. I compare the result with `SameFolder` against the stored dev/inode. If the folder was moved in the meantime, ".." points elsewhere, so I walk down again from the top descriptor using a parallel `names` vector. If that also does not match, the folder is gone or replaced, and I mark its remaining entries as done instead of listing some other directory's contents under the old prefix. I prefer this over a full re-walk from the top on every return, because the ".." route costs one open in the common case. Reading entries up front, as `ReadEntries` already does, means a level needs no fd while it waits.

To pass raw descriptors around, I'll turn `Directory` into a movable owning `Fd` with `Reset` and `release`, plus an `OpenDirectory` helper. `ReadEntries` will then take an int.

For long paths I'll add `OpenFolder`. It tries a plain `open`, and only on ENAMETOOLONG does it walk the path in pieces of at most 3072 bytes, cut at a '/'. Intermediate steps use `O_PATH`, and the final step uses the caller's flags. It skips runs of slashes so that a piece never starts with '/' and gets read as absolute. A single component longer than a piece fails with ENAMETOOLONG. The top of a recursive listing is opened with `O_PATH`, and the first level is `openat(top, ".")` with links followed, so the top may still be a link while links below it are not followed. `ListFiles` switches to `OpenFolder` as well. Because `OpenFolder` is declared in the header, other code can use it too.

For streaming I'll add a `ListFilesRecursive` overload that takes a `FileSink` and calls it per matching file. The existing overload becomes a thin wrapper that collects into a list, so its output and order stay the same. `visit` is still called once before the top folder and once per subfolder entered, after that subfolder opened successfully, and returning false still abandons the walk. The search run will use the sink to feed its worker pool a folder at a time. That part needs its own look in the other files.

Tests should pin down several things. A tree deeper than both 32 levels and a lowered RLIMIT_NOFILE should be listed completely and in the same order as before. A path longer than PATH_MAX should work for both `ListFiles` and the recursive form. The sink overload and the list overload should give identical sequences. A closed ancestor renamed from inside `visit` should still be finished via the names from the top. An ancestor replaced by a different folder should have the rest of its entries left out. Symlinked subfolders should still not be followed, and a symlinked top should still be.